Several screen files each repeat the same small drawing helpers: copying a rectangle into the shared scratch rect and then filling it or drawing text in it, counting a string's length by hand, and hard-coding screen rectangles. The status-line code has its own copies of these. The status line should draw from the shared screen layout and shared helpers, so that positions and behaviour stay consistent across the screen.

Right now the status-line file has its own constexpr kStatusLine rectangle (5, 200, 320, 215). Draw copies that rectangle into ScratchRect before each FillRect or DrawTextW call, which happens up to three times per draw. DrawStatusText counts the text's length in a hand-written loop that also guards against a null pointer. Other screen code now gets shared helpers: FillScratch and DrawTextScratch (the latter takes a format flag), a TextLength function, and common areas declared in screen/screen_areas.h. I want this file to use them too. Then it stops keeping a private copy of the status line's position, and the copy-then-draw pattern lives in one place.

I include screen_areas.h and drop the local rectangle. Draw calls FillScratch with kStatusLineArea, then calls DrawTextScratch with DT_SINGLELINE for the blank echo line and again for the kept text. It still returns early when the length is not positive. TextLength probably does not accept null, because DrawTextInRect checks for null before calling it. So DrawStatusText keeps an explicit null check and passes a length of 0 for null. I need to confirm that kStatusLineArea has the same coordinates as the old rectangle. A test should pin down that a null or empty status text only clears the area, and that echo mode draws the blank line before the text.